The Markdown preview pane has no good way to react when the file it shows changes on disk. Loading the file again flashes the loading indicator and jumps back to the top, so someone reading halfway down a long document loses their place. If the file is deleted, nothing tells the reader. What is wanted is a refresh that keeps the current content on show until the new text arrives, then keeps the reading position and the view mode in both preview and source. An unchanged file should be left untouched. A removed file should stay readable under a clear notice.

Today MarkdownPreviewView has one path for reading a file: startLoad, called from setFile and on first show. Except when it reports an error for a file outside the project, it puts up the loading state first, then builds a fresh content view once the text is read, parsed and laid out off the window's thread. That suits switching files. For a file that merely changed, it throws away the view the reader is looking at, shows the spinner in between, and rebuilds at the top. Nothing marks a file as gone either, so the pane keeps the old text with no hint it no longer exists.

I'll add a public reload that reruns startLoad with a flag meaning "keep showing". The flag only takes effect when the current state is not already loading, because a load still in flight has nothing to show yet. Before I drop the old view, I capture a reading position that covers both modes: the MarkdownView's own reading position in preview, or the top line in source, plus which mode was active. I restore it on the new view. I could have worked from a scroll bar value, but that can't survive text added above, and in source the scroll bar counts wrapped lines only as far as layout has reached. So SourceTextView gets topLine and scrollToLine. scrollToLine is deferred until the wanted line has been taken in, and it is reapplied after each appended slice. If the line is past the end once everything is in, I clamp it to the last block. To bring the line to the top, I scroll to the maximum first and then ensure the cursor is visible.

For an unchanged text, reload should not replace the view at all and should report the content state once, with no loading state in between. Whatever compares the new text to the current one needs a careful look. Removal gets a NoticeBar placed above the content stack, with the object name fileRemovedNotice and the localized markdown.file_removed text. setFileRemoved toggles it. setFile clears it, since another file means the notice no longer applies. followMove handles an archived change: it updates the header and the URL, clears the notice, and reloads. MarkdownView now has to be included in the header, not forward-declared, because the position struct holds its ReadingPosition by value.

Edge cases: reload before the first load (m_loadSerial is 0) should do nothing, because the pane will load when it appears. When the paragraph that was at the top no longer exists, preview should fall back to the same fraction of the page. That fallback is probably inside MarkdownView's setReadingPosition, which I need to check.

The tests pin this down. With 80 paragraphs, scroll so paragraph 40 sits at the top with an offset. Then prepend ten paragraphs and reload. Paragraph 40 must still be at the top, now at block index 50, with the same rounded offset. Next, replace every paragraph; the fraction must stay within 0.02. Then switch to source, scroll to line 61, and change the file: the view must stay in source mode at line 61. Each reload has to yield a new content view, which the tests wait for.

A second test reloads an unchanged file and checks that stateChanged fires with content only, and that contentView is the very same widget. A third sets the file removed and checks three things: the notice is visible with the localization key as its text, it sits above the document widget, and the content view is unchanged. Calling setFile with another file must clear the notice.